When the program is driven from Python, the caller often already holds its accessions as a list in memory. Today a run can only take its accessions from an IDs file on disk, so the caller has to write a temporary CSV first. Callers should be able to pass the accessions directly. Those accessions should be read the same way a file's column is: each one trimmed, with blank entries left out.

Right now `run_with_terminal_host` builds a `TerminalHost` from the folder, the IDs file and the form, sets the run title, and runs the entry. The host has no way to learn about accessions passed by value. Any command that needs its IDs up front goes through `read_ids_file(ids_file, column)`. The task frame now asks the host for `given_accessions()` before it falls back to `choose_file()`. So in this file I only have to pass on what the terminal carries. When `terminal.accessions` is set, I hand it to the host with `give_accessions`.

Commands that read the IDs themselves also need the list. I'll add `accessions_of(terminal, ids_file, column)`. It reads the file as before when no list is given. Otherwise it trims each accession with `trim_white_space` and drops the empty ones, the same filtering the frame uses. Putting this in a helper keeps every command from writing its own check. Unlike the frame, the helper does not reject an empty result; that still needs a look at the callers. Tests should pin down three things: a given list wins over the ids file, whitespace is trimmed, and blank entries are dropped.